The header comment on the renderer's display state says the renderer never changes any of it, but the renderer does carry the wind state across frames. The comment should say so accurately. A field in RenderState about the time bar moving overview markers also needs cleaning up.

RenderState holds display switches and window state that the renderer reads every frame. Its opening comment says the window sets them and the renderer never changes them. That is no longer true for Wind: the renderer keeps WindState from one frame to the next, so it writes to it. Anyone trusting the comment could assume RenderState can be rebuilt or copied fresh each frame, and that would silently reset the wind state. I am rewording the comment to name the wind state as the only thing the renderer changes. That is more accurate than moving Wind into a separate struct.

OverTimeBar, the flag marking that the time bar moves the overview markers itself, is going away. Every place that sets or reads it, probably the window's pointer handling and the overview drawing, still needs a look so that the build stays clean and the marker behaviour stays correct. A test should confirm that the overview markers still follow the time bar and that the wind state persists across frames.